The match code takes localization, text keys, network helpers and the visible-rect helper from game/app, game/flow and game/presentation. That ties the match layer to the app and presentation layers. These helpers should live beside the match's own support code, so match code depends only on lower layers.

This file sits in the match world code. It includes XJLocalization and XJTextKeys from game/app, XJNetworkUtils from game/flow, and VisibleRect from game/presentation. Those are upward or sideways dependencies from the match layer. The helpers themselves are plain utilities that don't need anything from those layers, so I'm relocating them under game/match/support, next to XJUtilities. I'd rather move them than keep forwarding headers in the old places, because forwarders would let the stale paths keep spreading.

Every includer has to switch to the new paths. That covers the ranking and dialog views, the alert and tutorial panels, share notices, the fuzzers and the tests, and each include list stays sorted. The build lists probably need the moved sources too, and that still needs checking. Once the localization test lives with the shared match tests, it must reset the shared singleton in TearDown by reloading an empty en.json. Otherwise later tests in the same executable inherit its language.